Every Watch::Tick rebuilds and sorts a fresh string listing for every tracked folder and compares it with the snapshot, even when nothing on disk has changed. Most ticks see an unchanged tree, so this work is wasted on each poll. Ticks of an unchanged tree should be cheap. Change detection must stay exactly as it is: a folder that vanishes, including an empty one, still counts as a change, and a folder that comes back as it was does not.

Today Tick loops over folders_ and asks the host for each one's entries in scratch_. It clears a local listing vector before that, then has AppendListing build formatted names from the entries and sort them, and compares the result with the stored snapshot. An empty snapshot means none has been taken yet, so the first listing becomes the snapshot. The path handed to ListFolder is the raw folder string, so any conversion to a host path happens again on every tick, somewhere below. Nothing is reused between ticks except scratch_.

My plan is to keep, per folder, the raw entries the host last returned while they matched the snapshot, along with whether the listing succeeded. If the host returns the same entries in the same order, comparing kind and name one by one, I skip the formatting and the sort. I cache raw entries rather than a sorted listing because the point is to avoid sorting. If the host's order shifts, the fallback still does a full, order-independent comparison, so nothing is missed. When a change is found I leave the cache alone, so it always reflects the snapshot. I also convert each folder to a host path once with ToHostPath in the constructor. I still need to confirm that ListFolder is meant to receive a host path. The listing vector becomes a member so its memory is reused across ticks.

The edge cases are listing failures and empty folders. A failed listing must not look like a cached empty one, so the cache records listed, and the shortcut requires both the current and cached listings to have succeeded. The shortcut also needs a non-empty snapshot. A test should track only an empty folder, tick twice with no change, then remove it and expect a change, then recreate it and expect no change.